When the simulated instrument is started with a fixed --port that is taken, the error message guesses at the cause. It goes only by whether the port lies in the system's outgoing-connection range. A live listener on such a port is blamed on a recently ended connection (TIME-WAIT), and an ended connection outside that range is blamed on "another program". The message should tell which it is, using what the port actually does: a listener, or a connection that ended and holds the port for a while. The advice should fit that cause, so users know whether to hunt for a process or simply wait.

Today the message for a taken fixed port comes from PortTaken. It checks the port against EphemeralPorts(). Inside that range it says a connection that ended in the last minute may hold the port, pointing at TIME-WAIT in `ss -tan`. Outside it, it says another program listens or holds it and points at `ss -tanp`. Either way it ends with "--port 0 takes a free pair and prints it; --port N chooses another." The existing test binds a listener on a system-picked port. It checks only the "cannot listen on 127.0.0.1:PORT: the port is in use." part and the --port 0 hint, so it never noticed the weakness in the middle sentence.

That weakness is that the range says nothing about who holds the port. A port the system hands out for bind to port 0 typically comes from that same range. So the very case the current test builds, a real listener, probably gets the TIME-WAIT explanation, which sends the user the wrong way. The direct answer is to ask the port itself. I'll connect to it from the program once the bind fails. If it accepts, something listens there. If it refuses, nothing listens and a connection's end must be holding it. If the address can't be connected to or nothing answers in time, the holder is unknown.

I'm choosing this probe over refining the range heuristic, because no range test can tell a listener from TIME-WAIT. The probe has its own edge cases. A listener with a full queue can leave the connect pending, so the wait has to be bounded. The system may also choose the probe's own local end as the target port, giving a self-connection that looks like a listener, so I have to detect and reject that. The host to probe comes from ConnectHost, so "*" and 0.0.0.0 map to 127.0.0.1, and IPv6 literals need handling too. The notifications port, the one above --port, keeps its own wording in the message.

The wording then splits by cause. For a listener: "Another program listens on it (`ss -ltnp` shows which)", with no mention of TIME-WAIT. For a refused probe: "Nothing listens there", an explanation that names TIME-WAIT, and "Wait a minute, or choose another port." Both keep the --port 0 hint.

The test should pin all three branches a user can hit on the loopback. The first is a listener on the RPC port. The second is a listener on the notifications port, which means passing held − 1 as --port. The third is a port left in TIME-WAIT. To get TIME-WAIT I'll connect a client to a throwaway listener, accept, and close the client first, so its local port stays in TIME-WAIT with no listener. For the notifications case, the port below the held one may belong to someone else. I'll check it with a bind that uses SO_REUSEADDR, as ZeroMQ's listener does, and skip the case when it isn't free. A small BoundSocket helper removes the repeated socket setup.

The test must never hang. If the program unexpectedly serves, ReadUntil gets no match, so I'll kill the child before waitpid. The checks are: exit status 1, the exact "cannot listen" line with the notifications suffix when it applies, the matching cause sentence, the absence of the other cause's words, and the --port 0 hint.